The command-line code keeps private copies of small helpers that also exist elsewhere in the project: looking up an ID3 genre by name or number, checking whether a path exists, and putting a file name inside an output folder. The cue-sheet code has its own genre lookup. The split request also picks its mode with bare numbers. I want one shared version of each helper, used by every caller, and named split modes in place of the numbers. Nothing a user sees should change: the same genres are accepted, the same error messages appear, and the output paths and reports stay the same.

Right now `ParseGenreArg` tries `ParseDecimal` first. A number from 0 up to `kGenreCount` is taken as a genre. Any other number gets "--genre: a genre number is 0 to 147". After that it checks for "none", then loops over `ID3Genres` comparing with `SameText`. The cue-sheet side has its own `GenreNumber` in an anonymous namespace that does the same lookup, with a local `SameName` that compares case-insensitively. That is two copies of one rule, and they could drift apart. I am moving `GenreNumber` somewhere both can reach and having `ParseGenreArg` call it. It checks "none" first, then calls `GenreNumber`. If that returns -1 but the text still parses as a decimal, the number was out of range, so it keeps the same range message. Anything else is still an unknown genre. I could have had the shared function return something richer to tell "out of range" apart from "unknown". Re-parsing the decimal is cheaper and keeps the lookup's signature simple. One thing to confirm is that `SameText` and `SameName` agree on case folding. Both look ASCII case-insensitive, but I should check before relying on that.

The local `Exists` uses `lstat`, so a dangling symlink counts as present. `InFolder` returns the bare name for an empty folder and adds a "/" only when one is missing. These belong with the other path helpers, so the CLI should include the paths header instead of the old catch-all file I/O header. The replacements, `PathExists` and `JoinPath`, must keep exactly these semantics. That matters most for the `lstat` behaviour. The piece report relies on it to say "the file exists; it is not replaced" when a name was already taken, because a failed piece never creates its name. I still need to check that `PathExists` does not follow links.

Splitting the old I/O header means every file that included it now has to include the narrower headers it actually uses: atomic output, paths, write faults, or source file. I will go through each includer rather than guess. The genre lookup also has to be declared in a header the CLI includes, and that declaration has to be removed from the cue code's anonymous namespace.

`request.SplitType = 0` and `= 1` become `TSplitType::IntoParts` and `TSplitType::ByDuration`. The field's type changes, so every place that compares or switches on it must use the enumerators too. That probably includes the silence and size paths and the splitter itself. The compiler should catch any raw integers still left.

Tests should cover several things. For `--genre`: a number in range, a name in mixed case, "none" giving -1, an out-of-range number giving the range message, and an unknown word giving the unknown-genre message. A negative number also needs a case, since the shared lookup returns -1 for it and the range message must still win. The folder join needs checks for an empty folder, a folder with a trailing slash, and one without. An existing target file, including a symlink, should still produce the "not replaced" report.